A few lines in the command-line option parser for kavex-sql run past the line width the rest of the code keeps to: the takeValue lambda, the check that rejects inline values on flag-only options, and the one-line versionText function. They should be reflowed to fit the usual width, with no change in behaviour, so the file reads consistently and formatting checks stay quiet.

Right now parseOptions defines takeValue as a one-line lambda that returns inlineValue when hasInline is set and otherwise calls value(name). The guard that throws UsageError "option X takes no value" packs its condition across two overlong lines, with the continuation aligned under the opening parenthesis. versionText is a single long line holding the whole version string. None of this is wrong; it is only wider than the surrounding code.

I am only breaking lines. The lambda body goes on its own line. The condition splits after the hasInline operand, and the list of flag names (--csv, --timing, --stop-on-error, --autocommit, --quiet, --help, --version) goes in a parenthesised group on continuation lines. versionText becomes a normal three-line function body. The string literal stays whole, so the version text cannot drift, and the list of flags and the boolean logic stay exactly as they are. I am not pulling the flag list out into a helper. That would be a real refactor, not a reflow. No new tests are needed. The existing tests for inline values on flags and for the --version output should keep passing unchanged, and they are what confirm nothing moved.